Dragging the border of this frameless window does nothing on window systems that refuse a system-driven resize, so users there cannot resize it. The main dialog should behave the same way here: the border resizes either through the window system or, where that is refused, by following the mouse until it is released. Callers and tests also need to tell, from outside, whether the window's close path has already started, because a close during launch ends the program before it runs.

The window draws its own frame, so resizing depends on its own mouse handling. Where the window system accepts a system resize, that works. Where it refuses, the request fails silently and the border is dead. The main dialog is moving to the kit's resize tracker, which asks for the system resize and otherwise tracks the drag itself. I want this dialog on the same shared helper rather than a second hand-written fallback, so cursor shapes and size limits stay consistent between the two windows. That means forward-declaring CMyDlgResizeWnd, holding it in m_pResizeTracker, and adding a mouseReleaseEvent override so a manual drag ends on release. The press and move handlers in the source need to hand off to it too. In the main dialog the move handler returns early when the tracker consumes the event, and I expect the same pattern here.

Edge cases: a maximized window must not start a resize. A release or move with no drag in progress must fall through to the base handler. The pointer is null until the controls are created, so the handlers should check it before use. Separately, I expose the closing flag read-only through IsClosing() so the launch code and tests can see that a close has begun. Tests should pin down that a border drag changes the size and that release stops tracking. They should also check that IsClosing() reports true once a close starts during launch.